The HTTP request-head parser reports only the path of an incoming request. The API server is moving off Qt's HTTP server onto this parser, and its handlers need the whole request: the method, the path, the raw query string and every header. Authentication, for example, has to read the Authorization header. The parser also accepts a request target containing control characters, tabs or non-ASCII bytes as long as it starts with a slash. Such a request should be rejected as malformed. A well-formed one should come back as a complete request that handlers can use directly.

Right now readRequestHead checks the request line with validRequestLine, reads each header through readHeader into a Headers struct, and fills in only bodyBytes, closeAfter, head.path and the outcome. readHeader lowercases the header name and trims the value, but it keeps just the framing facts: content length, transfer encoding and the close or keep-alive flags. All other headers are thrown away. The path comes from target.left(target.indexOf('?')). When there is no '?' that call is left(-1), and I would rather not depend on how left treats a negative count. The query is discarded entirely.

My plan is to fill a complete request on head.request. readHeader takes the request as a third argument and appends every header as a name and value pair, in arrival order. It uses the same lowercased name and trimmed value it already computes, so a lookup such as header("authorization") in ApiServer works without repeating the case-insensitive scan the old bearerToken did. I append inside readHeader rather than walking the lines a second time, so the name/colon/token rule stays in one place. A head that later turns out malformed or ambiguous may hold some headers, but it does not come back Complete. After validation I split the request line once. The method comes from methodFromToken on the first part. The target is cut at the first '?' with an explicit branch: path is the whole target or the part before the '?', and query is the raw bytes after it, left undecoded. With no '?', the query is empty.

Because the path is now handed straight to routing, validRequestLine also requires the target to be visible ASCII, meaning every byte is greater than space and less than 127. Splitting on ' ' already excludes plain spaces. The new check also rejects tabs, other control bytes, DEL and any byte with the high bit set. Since char is probably signed, those high bytes are negative and fail the comparison too. That keeps the later fromLatin1 conversion from meeting anything odd.

Tests should pin down several things. A target without '?' must yield the full path and an empty query. Paths like "/a?b=1?c" must split at the first '?'. Header names must come back lowercased and values trimmed, with order kept. A target holding a tab, a control byte or a byte of 0x80 or above must be treated as malformed. The method token must map correctly for the body-carrying verbs.